The stereo delay's per-sample loop costs too much CPU, and the envelope follower is a large part of it. Every sample re-checks for coefficient changes and reads and writes its state through the object. Its attack/release choice is a branch that holds up each step. When the expander is off and its gain has settled, callers still cannot tell that the gain is now a constant they could skip computing. I want the follower to be cheap to run over a run of samples and to report when its gain is resting. Its output must stay bit-for-bit identical to today's.

Today getExpanderGain calls detectorStep. That loads the coefficientsDirty atomic, refreshes if needed, updates meanSquare from detectorCoefficient, then picks attackCoefficient or releaseCoefficient depending on whether meanSquare > power, and blends power. The gain part follows inline: a target of 1, or std::pow(power * inverseThreshold, ratio * 0.5f - 0.5f) below the threshold, fed through a one-pole using gainB0, gainB1, gainA and gainState. All of that state lives in members. Inside the processor's loop, which also writes through float pointers, the compiler probably has to assume aliasing and keeps storing and reloading meanSquare, power and gainState every sample.

I'll factor the arithmetic into two pieces. One is a static stepStates that works on values and references. The other is gainStep, which takes the power and a gain-state reference. Then I'll add a small Stepper that copies the detector and attack/release coefficients and the three moving states into locals on construction and writes them back in its destructor. Coefficient refresh happens once, at construction, through a public refreshIfDirty. The trade-off is that changes made mid-run are taken at the next run, and nothing else may step the follower while a Stepper is alive; the comments have to say both. I'll delete copying so two steppers can't write back over each other. Returning one by value from a factory still works under guaranteed elision. I prefer this to a block method on the follower because callers interleave follower steps with their own per-sample work: the filter slot's idle path and the delay loop. A stepper with forcedinline methods lets the caller keep one fused loop. A plain stepDetector wrapper covers callers that only need the detector, such as an idle modulation path.

The attack/release branch serialises the step, since the selected coefficient feeds the multiply that produces the next power. I'll compute both ballistics first and choose afterwards with selectIfGreater from dsp/Select.h. The choice then comes last and the four multiplies run in parallel. I still need to check that selectIfGreater(ms, p, rising, falling) returns rising exactly when ms > p, strictly. Equality must go to falling as before, and NaN must compare as not greater. Otherwise the output drifts from the old code. Every rounding should stay the same, because (1 - k) * ms + k * p is formed in the same order for each k.

For the resting case I'll add restingGain. It returns NaN if coefficients are dirty or threshold > 0, because then the target can vary. Otherwise the target is exactly 1, so it runs one smoother step on copies and returns y only if the new state equals gainState exactly. If that holds, every later step gives the same y. A bare ">0" check on threshold is enough here, since the gain code only uses pow when p < threshold and p > 0, and with threshold at 0 or below that never happens. Writing 1.0f * gainB0 keeps the expression identical to gainStep's, so the fixed point is tested with the same arithmetic.

Beyond this file, the filter slot gains a processStereoBlock that drives a Stepper over idle runs. The TPT filters gain matching steppers and settled-output checks, and the processor splits its stereo loop per delay model. Those callers must construct the stepper only after applying pending changes.

Tests should run a random signal through getExpanderGain and through a Stepper, with changing attack, release and threshold between runs, and demand bit-identical gains and final states. They should do the same for stepDetector against Stepper::detector. With the threshold off, restingGain should be NaN while the smoother moves. Once it returns a value, the next many getExpanderGain calls should equal it exactly. Finally, with a pending coefficient change, restingGain should be NaN.